Listing files inside mounted packs with FindFirst/FindNext is slow when the packs hold many entries. Each candidate entry costs work proportional to its folder depth, and every entry in every pack is visited, including those in folders deeper than the pattern could ever match. Searches should become noticeably cheaper on large packs. They must return the same entries as now, in the same order, with the same name, attributes and size. Search handles that are open while a pack is unmounted must also keep working as they do today.

For each payload node, NextPackMatch today rebuilds the whole path with slot.trie.FullPath(search->node), which walks parent links back to the root. It lowercases the result, tests it against the pattern, and only then fills in the output. The walk behind it, NextPayloadNode over NextInPreOrder, goes down into every child. That means a search for something like "data\*.txt" still passes through every node under every deep folder in the pack. Both costs grow with the size of the pack, not with what the pattern can reach.

My plan is to keep the current path inside the search and have the trie update it as it moves. Going down or across to a node appends its character, and climbing back drops one. The walk also counts separators, so it can stop going down once the path already has more than the pattern permits. I take the limit in FindFirst as the number of '\\' and '?' characters in the normalised pattern. The reasoning is that a path separator can only be matched by a separator or a '?' in the pattern, which assumes MatchPattern's '*' never crosses a backslash; I still need to confirm that in MatchPattern. I prefer this to caching full paths per node, which would cost memory for every pack. It also beats trimming on the pattern's prefix, which does nothing for patterns that start with a wildcard.

There is an ordering trap. The path now lives in search->path, and advancing changes it. So NextPackMatch has to copy out the name and fill in the attributes and size before it moves to the next payload or node, and only return afterwards. A plain reference to the text is fine for the match test, but only before the advance. PlaceSearch has to pass the search's path to FirstPayloadNode, and leaving a slot has to leave that path empty at the root. count_if means this file probably needs <algorithm>, so that needs a check. The fuzz harness and the code that mounts packs have to move to the new trie calls as well.

Tests should cover several cases. A pattern with no separator must return only top-level entries. A deeper pattern must still find every matching file and directory up to its depth. A '?' must be able to stand for a separator. The names, attributes and sizes returned must equal the old output. A search must carry on correctly across several slots, and also when its current slot is removed while the search is open.